In the option group of Form1, the arrow keys should move the selection through the seven options in their listed order and wrap around at either end. Today Left and Right move by screen position and skip options whose widths differ, so keyboard users cannot reach every option reliably.

Today keepOneTabStopInOptionGroup gives only the checked option StrongFocus and leaves the others at ClickFocus, so the group has one tab stop. Arrow key navigation is left to Qt's default handling. For Up and Down that mostly works. Left and Right, though, pick a neighbour by geometry, and because Option3, Option5 and Option7 are wider than the rest, some options get skipped. I install Form1 as an event filter on each option and handle the KeyPress in the existing eventFilter through a helper, stepThroughOptions. It finds the watched widget in Options, maps Down and Right to +1 and Up and Left to -1, and wraps modulo the count. It then checks the next option and focuses it, and checking it also moves the tab stop. I could reorder widgets or rely on QButtonGroup, but neither fixes the geometric Left/Right behaviour as directly.

The helper returns false in three cases so normal handling continues: the watched widget is not an option, a modifier is held, or the key is not an arrow. That keeps Shift+arrow and the Expose path in eventFilter unchanged. The header needs a forward declaration of QKeyEvent, and the source needs to include it. A test should press each arrow key on every option and check that exactly one option ends up checked and focused. It should also pin down the wrap-around from Option7 to Option1 and back.